Closing the main window is unsafe. While its controls are being destroyed, event filters belonging to the recipe finder and the photo commands still run on the refinement box and the photo pane, which are half destroyed by then. Teardown should never hand those watchers a control that is partly gone.

TRecipePhotos::eventFilter checks whether the watched object is the photo pane by reading m_panes->PicturePanel on every event. It does this through the panes object. During teardown the pane can keep receiving events after the panes are already partly destroyed, so even this plain comparison goes through memory that is no longer valid. My fix is to capture the pane pointer once, in the constructor, as a QObject * named m_picturePanel. The filter then compares against that stored pointer and never dereferences the panes. The header comment will say this pointer is compared, never called. The finder gets the same treatment with its drop-down popup pointer.

That only covers the filter's own lookup. The real fix is in TMainForm's destructor. It removes its application-wide filter and deletes its non-widget subsystem children, newest first, before the controls they watch go away. Skipping actions, action groups and layouts keeps those alive until normal teardown. The test installs a probe on the refinement box and the photo pane. It checks that events do still reach them after the window's destructor body has run, and that neither the finder nor the photos object is alive at that point.